The about-box tests, and the dialog window code next to them, drift from the project's formatting conventions. In the test file, one include sits out of alphabetical order. Several statements run past the column limit: the table of system-command cases, the version-block assertion, and the shell command string for the renamed-copy child run. The dialog code has the same kinds of problems. The goal is for these files to match what the formatter produces, so later edits show only real changes and do not mix in reformatting noise. Behaviour must not change at all.

In the about-box test file, the include of platform/version_resource.h comes after the ui/ headers. Sorted alphabetically, it belongs first. Three statements are too wide. The first is the cases table in WindowMenuCommandsOpenItByTheirHighBits, which holds six command/opens pairs: 16, 17 and 31 open the box, while 32, 15 and platform::SC_MINIMIZE do not. The second is the ASSERT_TRUE around platform::GetFileVersionInfo, with the nested GetFileVersionInfoSize call. The third is the shell command string in ARenamedCopyStillFindsItsBlock. The problem is purely that these lines do not match the formatter's output. The dialog window file has the same trouble: unindented case labels in IsInput, wrapped constructor calls in KeptInput, an over-long horizontalAdvance line, a stray blank line, and a one-line DestroyWindow body.

I'll let the formatter decide the layout rather than hand-tune it. Hand-wrapping might look nicer in places, such as keeping the cases table on one line. But it would just be undone the next time someone runs the formatter, which is exactly the churn I want to avoid. So the cases table wraps into two rows of three, with aligned padding. The version-info call breaks after its first argument. The command string moves to a fresh line under the initializer. That string is built from adjacent literals plus concatenation, and I need to keep its exact content. That covers the environment variables, the quoted copy path, the gtest filter naming AboutBox.ShowsVersionTexts and AboutBox.ShowsTheVersionBlockAndTheBuildStamp, and the redirect to child.txt.

The edge case is include order. Moving version_resource.h ahead of the test-support header only matters if some header depends on a previous include. This move is probably harmless, but I'll rebuild to confirm. No new test is needed. The existing about-box and dialog tests should pass unchanged, and that is the check that nothing but layout moved.